When the OAuth provider returns a new refresh token, the component has no way to save it back into the registry the server settings came from. A rotated token is lost, and the next submission fails. I want the new refresh token written to that server's key on both Windows and the file-backed registry. The registry file must never be left half written and must keep its permissions.

On the non-Windows side, RegistryKey::Open reads keys out of the registry file and returns kRegFileNotFound when a key is missing, but nothing here can write a value. I need a write entry point that submission code can call, probably through a helper that stores the refresh token under the server's key. The file layer keeps keys as text headers such as "HKEY_LOCAL_MACHINE\...", so I map RegistryRoot back to those root names. For LocalMachine I do that as the fallback after the switch. I hand the edit to server::EditRegistry and server::SetString. I don't write a second parser and rewriter here. Those are probably what already serialise concurrent edits and replace the file in one step through ReplaceFileText. If SetString finds no key, I leave the file untouched and report "no key" plus the key path. Success means both that the write happened and that the key was found.

The edge cases follow the reader's rules. Key and value names match without regard to case. A key may be split over several sections. A parent key may be deleted later in the file, and then the key counts as missing. Values containing backslashes and quotes must read back exactly. The test should cover each of these, check that a refused write leaves the file byte-for-byte unchanged, and check that the file's mode survives the write.